The record-database setting reports its outcome as a plain struct holding an optional target and an error string that callers must remember to check. Elsewhere, settings readers return one shared success-or-failure shape. The record-database setting should report through that same shape, so a failure can't be silently ignored and every reader handles outcomes alike.

Today DatabaseSetting is a struct with an optional target and a QString error. The GUI main refuses to start when database.error is non-empty. Otherwise it sends records only when database.target holds a value. Nothing ties the two fields together, so a caller could read the target without checking the error. The settings file readers (pin, session record, verdict) are moving to Result<T>, which is true on success and exposes error() on failure. Making DatabaseSetting an alias for Result<std::optional<DatabaseTarget>> keeps three states distinct: failure, success with no database, and success with a target.

In this main, the check becomes "if (!database)", which refuses with database.error(). The target test becomes *database, and the target itself is **database. The double dereference is easy to misread, but it matches the runner's main, which is changing the same way. ReadDatabaseSetting now builds its results through Failure and the optional. Tests should cover three cases: an empty value gives success with nothing; a password-bearing or non-connection value gives a failure with the origin-prefixed message; and a good string gives success with a target.